The headers under interfaces/ are being sorted into subfolders by role: utility, constants, streams and containers. This source file still includes them by their old flat paths. Once the headers move, it stops compiling. Its includes need to point at the new locations so the build works again.

This file includes BinaryIO.h, Exception.h, LanguageString.h, NCConstants.h, StreamDirectory.h, ZoString.h and streamhelpers.h straight from interfaces/. Those headers are being grouped by role. BinaryIO, Exception, LanguageString and ZoString go under utility. NCConstants goes under constants. StreamDirectory and streamhelpers go under streams. Other files get the same rewrite, and some also use the containers and streams subfolders for NCStringVector, NCIntegralVector, ZoStreamError and FactoryRepository.

I could leave forwarding stubs at the old paths instead. That would keep this file building, but it hides the move and lets stale paths pile up. Rewriting each include is mechanical and easier to check. The varobs includes keep their current paths, and the <cstdint> and <cstring> system includes stay. No code changes, only include paths. The build itself is the test. Existing stream round-trip tests should still pass. I still need to search the project for any other remaining flat interfaces/ includes.